Tessaly has no way to receive files sent from a phone with Quick Share. The menu offers no switch for it, and nothing shows whether this computer can be found or what name nearby phones would see. Users have to move files some other way.

I want a "Receive with Quick Share" toggle in the menu, placed under the wireless items. Beneath it should be a status line, for example that the receiver is starting, or that phones on this Wi‑Fi see the computer under its name. Incoming transfers should ask the user before accepting and then save into Downloads. Receiving must stop cleanly when the app quits.

Today the AppState controller gets its outside collaborators through the Services bundle. These are the network info, the presenter and the clock, among others. There is a stored kQuickShareReceive flag behind setQuickShareOn, but nothing acts on it. There is no receiver to start, no published status, and nothing for the menu to show. So the header has to grow in three ways. Services gains the receiver, the prompter for the accept cards, a Downloads lookup that can come back empty, and a computer name function. The published state gains a QuickShareReceiver::Status with a quickShareStatusChanged signal and a quickShareLine() derivation. The lifecycle gains connectQuickShare() and applyQuickShare().

I am injecting the receiver, prompter, Downloads folder and name as services, not building them inside AppState. That keeps the menu tests free of Avahi and the filesystem. A null receiver means receiving is not available, so every use has to check for it. The prompter is borrowed. Its cards live for the whole run, so main hands in a shared_ptr with a no-op deleter. The receiver, on the other hand, may outlive the controller. That means the destructor must clear onStatus, onRequest, onProgress and onFinished before the controller goes away. cleanupForQuit also calls stopAndWait on the receiver, next to the scrcpy shutdown. start() wires the callbacks first and then applies the stored setting. setQuickShareOn also calls applyQuickShare, so the toggle takes effect at once.

quickShareLine() returns an optional, so the menu can hide the line when Quick Share is off. The menu test fixes the order: "Disconnect Wireless", a separator, the toggle, "Quick Share: starting…", then a separator. It also checks that with an on status it shows "📥 Phones on this Wi-Fi see this computer as “Ana’s laptop”". The main menu table still needs the new separator and toggle rows.